Lookups in the range tree are slower than they should be on large databases. A tree of this kind can span hundreds of megabytes, and each `Find` seems to spend most of its time waiting on memory rather than comparing values. Inside each node the key search takes several dependent cache-line reads, and moving between nodes on ordinary pages also costs address-translation misses. I want `Find`, `Insert`, the cursor and `Height` to give exactly the same results as today, but with far fewer memory stalls per lookup. This matters because geo lookups sit on a hot path.

Today each node keeps `first` and `last` in two separate arrays, and children are `unique_ptr`s, each allocated on its own with `make_unique`. `UpperBound` is a branch-free binary search over `first`. Every halving step depends on the load before it, so a node of about 5 KB costs roughly log2(Capacity) serial cache misses. After that, `last[i - 1]` sits in yet another array and the child pointer in a third place. Nodes are also scattered across the heap on 4 KB pages, so each visit to a node probably misses the TLB too.

I'll deal with both problems. Within a node, I'll store each key's `first` and `last` side by side in a `Key`, aligned to 128 bytes and split into groups of 128 bytes. A small `summary` array holds the first key of each group. The search counts how many summary entries are <= value, which gives the group, and then counts within that group. Both are plain counting loops with no data-dependent branches. Their loads are independent, so the hardware can fetch the summary lines and the group's two lines at once, instead of one after another as in a binary search. The check against `last` then lands in a line already fetched. I considered an Eytzinger layout instead, but it would make `ShiftRight` and splitting much harder. Grouping keeps the sorted array, so insertion stays a simple shift.

For the pages, I'll allocate nodes from a `std::pmr::monotonic_buffer_resource` owned by the tree. It starts at 64 KB and grows geometrically, with an upstream resource that aligns buffers of 2 MiB or more to 2 MiB and asks for transparent huge pages. That request is only a hint, and the code still works on ordinary pages. Nothing is ever removed from the tree, so a monotonic arena fits, and nodes can hold raw `Node*` children. The `Node` type must stay trivially destructible, which I'll assert. Since raw pointers into the arena must not be shared, copying the tree has to be deleted. The arena member has to be declared before `root_`. `NewNode` needs the arena, so `SplitChild` stops being static. The resource's `do_allocate` and `do_deallocate` go into a source file, probably using `madvise` and an aligned mmap or similar; that still needs writing.

The summary is stale after any change to the keys, so every path that changes keys must renew it. Insert calls `Summarise` on the leaf after the shift and store. `SplitChild` calls it on the left child, the new right node and the parent. A fresh root starts with count 0 and no summary, and it is summarised by the split that follows at once. I need to check that nothing else writes `keys`.

For an empty node, `groups` is 0 and the search returns 0. The last group may be partial, so its count loop must stop at `min(base + kGroup, count)`. `kGroup` is at least 2, even when `Value` is wide. The `alignas(128)` on `keys` raises `alignof(Node)` and adds padding, and the arena honours that alignment through `allocate(sizeof(Node), alignof(Node))`.

Tests should check that `Find` agrees with a reference over many random and ascending inserts. They should cover values exactly at a range's `first` and `last`, and values just outside them. They should use node counts at and around multiples of `kGroup`, including full nodes right before and after a split. Overlapping inserts should still be rejected, the cursor should still yield ascending order, and `Height` should be unchanged. A small `Capacity`, such as 3 or 5 with a wide `Value`, exercises multi-group nodes and frequent splits cheaply.